Turning on the setting that makes everyone log in with a password can lock out every user. That happens when no administrator has a password of his own and no master login is set up. Before that setting takes effect, Zelk should be able to tell whether an administrator can still get in.

Right now I can check a given name and password against the user rows with ControleerSysteemgebruiker, or against the master login with ControleerMeesterLogin. Both need credentials to test. Nothing answers the broader question of whether anyone with the administrator role could log in at all. So I want a check that takes only the rows. It returns true straight away when MeesterLogin.ingesteld(). Otherwise it looks for any row that has a role digit above '0', a non-empty fpassword, and a crc equal to RijCRC over the name, password and rights. std::any_of over the list expresses that directly.

The edge cases matter more than the loop. An empty list, or an admin with an empty password, gives false. A row whose rights were changed outside Zelk no longer matches its checksum and must not count. The old database's seed row, ADMIN with stored value "61758", is not a password anyone chose, so I exclude it by name and value. A password still stored in the old checksum form, from BerekenCRC, does count, because that user can still log in.

The test should pin down each of these cases. It should also pin down the master-login shortcut with no rows at all. The place that turns on the password requirement probably needs to call this check, and the other callers still need a look.